When "on key" lines from the config are taken over as user scripts, the script text has no final line break, while scripts read from the config file do. Trailing blank lines also get carried along. After a save and reload the text changes. Taken-over scripts should end in a line break like stored scripts and survive a write/read round trip unchanged.

Right now `unindented` splits the "on key" text into lines and drops leading blank lines, where blank means only spaces or tabs. It strips the first line's indentation from every line and joins them with "\r\n" between lines, so the result has no trailing line break. Trailing blank lines stay in. Scripts read from the configuration file end in "\r\n". So a taken-over script probably doesn't match what the writer and reader produce, and the text shifts once it is saved and read back. My fix is to factor the blank-line test into a small lambda and also pop blank lines off the end. Then I'll append "\r\n" after every line instead of putting it before every line but the first.

If all lines are blank, the result stays empty, with no lone line break. The comment needs to say the text ends in a line break. The existing expectations in the on-key test ("echo one", "echo two\r\n  more") gain a trailing "\r\n". A new check should write the config, read it back, and compare the script text, the control title and the hotkey lookup with what was there before.